The consulting panel's "Thinking" / "Writing it up" eyebrow and its Cancel button are styled by hand in this view. The eyebrow is a plain label given its own font, letter spacing and colour. Cancel is a stock platform push button with a font set on it. As a result, they don't match the eyebrows and capsule buttons used elsewhere in the app, and any change to the shared look has to be copied here by hand. The panel should use the app's shared eyebrow and its secondary-style large button. The eyebrow text the tests read ("THINKING", "WRITING IT UP") and the Cancel behaviour should stay the same.

Today ConsultingView builds m_eyebrow as a QLabel with plain-text format. It gets an 11-point bold rounded font with 0.6 absolute letter spacing and is added to the box layout aligned left. applyColors() recolours it to tone::deep(m_tone) through setTextColor, and setThought() sets its text by calling toUpper() on the translated "Thinking" or "Writing it up". Cancel is a QPushButton with a medium rounded font at stepPoints + 1. This is the same hand-rolled pattern the camera button is moving away from, now that it paints the shared secondary capsule. The cause is duplication: this view keeps private copies of styling that belong to shared widgets.

My plan is to construct the shared Eyebrow with an empty text, tone::deep(tone) and m_box as its parent. The object name "consultingEyebrow" stays so the tests can still find it. I'll add it to the layout without the left alignment, trusting Eyebrow to size and place itself; that still needs a look to confirm it doesn't stretch oddly. setThought() will pass the mixed-case string to setEyebrowText, which should do the upper-casing. If it doesn't, the tests catch it. Because the eyebrow is now given its colour when it is built, the eyebrow line in applyColors() goes. That assumes Eyebrow follows theme changes itself, which is probably true but worth confirming. Keeping a QLabel and only sharing a font helper would leave the colour and casing rules split across views, so the shared widget is the better choice.

For Cancel I'll use a TWButton of the Secondary variant. Its size will come from a new cancelPoints constant of 14 in the header, with a note that Cancel is a large button. The false argument is a flag whose meaning I should check in the TWButton header before I rely on it. The clicked connection moves to QAbstractButton::clicked, so QPushButton is no longer included here. m_cancel is already a QAbstractButton pointer, so that assignment still works. The Escape shortcut and the m_onCancel guard are untouched.

In the header, m_eyebrow becomes an Eyebrow pointer with a forward declaration. The QLabel forward declaration stays because the title and step labels still use QLabel. eyebrow.h and twbutton.h get included in the view.

The tests should look up the Eyebrow by its object name rather than the QLabel helper. They should still expect "THINKING" while the view is thinking and "WRITING IT UP" after setThought(..., false). That pins down that the upper-casing moved into Eyebrow and that the object name survived. A check that clicking Cancel still calls m_onCancel would also be worthwhile.